A referenced node's edit that the user undoes before a reload should leave nothing behind. Today the tests cover only an edit that is undone or redone. They do not check whether the undone edit still left an override flag set. Such a flag would write the file's old value and hide the file's later changes. Undoing a user-properties edit seems to do exactly that.

Wanted after the reload:
- an undone edit leaves the record's override state as it was before the edit;
- an edit made again by hand after the undo comes back;
- skin pose is covered too;
- when the second of two edits of one property is undone, the first edit's value is what gets merged.

The existing parameterised test takes an edit case and a bool. It makes the edit in its own undo step and undoes it, and optionally redoes it. After the reload it checks that the merged node shows the file's value or the edited one. That check is blind to one failure. Suppose the record ends up with an override bit set after the undo, and that override carries the pre-edit value. The merged node then reads exactly like the file, so the test passes, yet the override would mask any later change to the file. So I snapshot `record->TestOverrideFlags(0xffffffff)` from `RecordOf(L"Base")` before the edit. In the undone case I require the flags to equal that snapshot after the reload.

The cause I am chasing is in the user-properties path. On RefMsgForward132 the record sets OvrUserProps and copies the node's buffer into UserProps. Undo clears the bit, but the copied text stays the edited text. The next collect compares the node's text with the taken text while the bit is clear. It sees a difference and records the pre-edit text as an override. The fix is a restore object in the record that puts UserProps back on undo and forward on redo. It is put only while the hold is holding, and it is guarded by the record's host serial so a dead record is skipped. That belongs in the record's code. This test file has to pin it down.

Redo is not the only way an edit returns. Redo replays restore objects. Making the same edit again by hand goes back through the node messages and the collect, after the undo has already cleared the bit. These are different paths, so I turn the bool into three states: undone, redone, made again. Names come from a small table so the instance names stay readable. The value check becomes "back unless left undone", and the flag check applies only to the undone state.

I also add a skin pose case, set through the node's ISkinPose interface. Like position and object offset, no node message reports it. The comment on that group changes to say that the transform controller's record and the collect's comparisons find such edits.

A second test covers two edits of one property, each in its own step, with the second undone. This is where a stale taken value would most plausibly win. I cover wire colour, display, render, bone, user properties and name. The edits that need the dialog's framing go through a small wrapper around ByDialog with an empty Shot. The test asserts that the undo really changed the reading, so a case whose two edits read the same cannot pass vacuously. After the reload it expects the first edit's value on a node that was merged again.

Both suites need the helper's scene-wide notifications, so that the records hear the host's announcements. I lift the SetUp into a shared EditsFixture that both parameterised classes derive from. The file also needs <iterator> for std::size, <tuple>, and the node-interfaces header for the skin pose interface.